The test support's modal guard carries more surface than it needs. It keeps a public way to switch itself on and a list of every modal window it refused. Nothing should have to read that list, because the guard already fails the running test at once. To describe a window it also branches on the window's kind, so a message box and a file dialog each get their own special handling. I want a smaller guard that still fails at once on any unanswered modal window and quotes the window's class, title and every text it shows. Its contract should be documented where the process state is reset.

Today the guard is a singleton event filter. When it meets a modal window that no test expects, it builds a description, appends that description to a `refused` list, calls `QTest::qFail` with it, and then closes the window from its own event loop. Two public functions expose the guard. `InstallModalGuard` turns it on, and `UnexpectedModals` returns the refused list. Since `qFail` already stops the test with the text, the list adds nothing a test should depend on. `ResetProcessState` is the only caller here that installs the guard, so it can call `ModalGuard::Instance()` directly. Both functions can then go, along with their declarations in the support header. I'll move the guard's description into the comment on `ResetProcessState`, so the promise of failing at once, quoting the text and closing the window stays documented. Other callers of the two functions still need a look and have to be updated.

`Describe` currently special-cases windows by type. For a `QMessageBox` it takes the box's text. For a `QFileDialog` it takes the directory path. For anything else it joins the non-empty `QLabel` texts. I'd rather collect the class name, the window title and every non-empty label text, joined with " | ". A message box shows its text in a label, so that text still appears. A file dialog loses its directory path, but it still appears with its class and title and with whatever labels it holds, and that is enough to identify it. This drops the `QMessageBox` and `QFileDialog` includes and keeps the guard ignorant of specific dialog kinds.

The separator changes from "class: title: text" to " | ". An empty title now shows up as an empty field between separators, which is acceptable in a failure message. Windows that are not modal, not windows at all, or expected through `ExpectModal` are still let through untouched, so no expected-window test changes behaviour.

A test should show that an unexpected message box fails the test with its text quoted and is closed rather than blocking. It should also show that a window named with `ExpectModal` passes through with no failure.